The PausedPlayback tests and a separate LibraryTest both decode the whole long Layer III clip to a PCM file, and they check overlapping things. The standalone test that polls mode, position and bitrate while a decode runs repeats most of what the paused-then-seeked playback already does. I want that polling check folded into the seek test so the long clip is decoded fewer times, with no loss of what is checked. Positions must rise steadily from the seek point and end exactly at the length, and the decode must run at the highest priority while it is polled.

Right now PausedPlayback::SetUp sets wav_ to out_ / "out.wav" by assignment. It routes output to that PCM file, opens the long clip, and loops on Play until the playback sits paused before its end. SeekMovesTheRunningPlayback seeks to 30000 ms and checks the error codes. It resumes with Pause(1) and just calls waitForEnd before comparing the tail of the WAV against the reference. Separately, PollingWhileDecodingSeesAMovingPosition opens the same clip at MPEGDLL_PRIORITY_HIGHEST and polls GetPlayerMode, GetCurrentPos and GetBitrate until the end flag is set. It checks that LastError stays 0, the mode is PLAYING or ENDED, and the position never falls and never exceeds GetLength. Then it checks the final position, ResetPlayerMode and the full PCM output.

Two full decodes of the long clip are spent on checks that fit into one run. The waiting part of the seek test is idle time, and it is exactly where the polling loop belongs. So I replace waitForEnd with the polling loop. I seed `last` with 30000 instead of 0, because after the seek the position may not drop below the seek point. After the loop I assert that GetCurrentPos equals GetLength, and then the existing tail comparison and the post-end Seek checks run as before. I rename the test to say it covers both the seek and the polling. I considered keeping the polling test and only sharing setup, but that still costs a second decode of the long clip, which is what I want to avoid.

The removed test polled at the highest priority, to make the decoder thread compete with the poller. To keep that pressure, SetPriority(MPEGDLL_PRIORITY_HIGHEST) goes into SetUp before openFile, so every PausedPlayback test runs at that priority. A faster decoder could make it harder to catch the playback paused before the end. SetUp already retries Play in a loop, so it probably copes, but I should watch that loop.

While I am in SetUp, I make wav_ a const member with an in-class initializer, the same form StreamTest already uses. That works only if out_ is already set when the derived class is built. StreamTest relies on the same thing, so it should hold.

The removed test also checked two things the merged test does not: that ResetPlayerMode returns true after the end, and that a decode started from zero matches the whole reference. PauseHoldsContinueRunsToTheEndAndRestartPlaysAgain already compares the full WAV with input().reference, so the second is covered. Whether ResetPlayerMode is still asserted somewhere else needs a look before I drop it.

For edge cases, the first poll may come just before the resumed thread has moved past 30000, so the check must be greater-or-equal, not strictly greater. The loop may also see ENDED before the end flag is set, so ENDED stays an allowed mode. The test then pins down four things: no errors from the pollers during the resumed decode, positions that never go backwards from the seek point and never pass the length, a final position equal to the length, and the post-seek PCM matching the reference from frame 30000 * 44100 / 1000.